The Windows build still cannot actually update itself. The tray menu and balloon can point at an update, but "open the update window" only writes a log line. The installer never runs, and no update notices are raised on the timer. The settings window's About facts also show nothing about the updater. The update flow needs to work end to end. Users should be able to open a real update window, install from it, and see the installer's result reported. After a successful install, the program should quit and come back as the new version. The log should also record enough to trace an update across the restart.

Right now the Windows shell only pretends to have an updater. `OpenUpdateWindow` in both the settings host and the shell just logs "cua so cap nhat". `StartInstaller` always returns false, `UpdateNotices` is empty, and `RefreshUpdateWindow` does nothing. `Update()` returns a small `UpdateView` whose menu text is put together right there in the shell. The settings facts end with a comment saying there is nothing to offer yet. The only part with real content is `RefreshUpdateState`. It logs the status fields and refreshes the tray.

The shared shell interface is changing shape, and this file has to follow it. `Update()` now returns the updater's full `UpdateStatus`. The menu text and the tooltip line are built in common code from that status. Two new calls are added: `TakeUpdateOutcome` and `MarkUpdateNotified`, so the common timer code can raise notices itself. I only have to forward them to `TakeLastAttempt` and `MarkNotified` on `g_worker->updater`. The old `kInstallReady` message becomes `kInstallerExited`, which carries the exit code and whether the installer was seen. The shell no longer starts anything on that message. It only reports the result through `FinishInstallation`, which I forward to the updater's own `FinishInstallation`. The static_assert has to name the renamed message, and it keeps the same `WM_APP + 13` value. Handling of the update-state message moves into common code as well. That code refreshes the tray and then calls `RefreshUpdateWindow`. So my `RefreshUpdateWindow` does the state logging and refreshes the real window. The state log also gains a suspension flag and the status text, for the end-to-end traces.

The install itself is started from the update window's button, not from a window message. I am adding a small `ui::UpdateWindowHost` implementation. Its `InstallNow` calls `StartInstallation` with a `WindowsInstaller`, and that installer posts its exit to the main window. I keep the installer as a function-local static. That way it is built lazily, after `g_app->mainWindow` exists, and it outlives any single click. The installer also takes a callback that wakes the worker with a fresh check. A damaged package then gets downloaded again right away instead of waiting for the next cycle. Both `OpenUpdateWindow` overrides go through one helper that holds a static host, so the window never has two owners. The message loop has to give `ui::HandleUpdateWindowMessage` a turn as well. Otherwise keyboard navigation inside that window probably breaks, just as it would for the settings window.

The settings facts now fill in three fields: the status line, a numeric code taken from `update.kind`, and a busy flag. The flag is set while the updater is checking, downloading, or installing. The page can then probably disable its check button during those states.

The restart has an ordering edge case. A successful `FinishInstallation` closes the main window, and the loop ends. The new version must start only after `CloseHandle(mutex)`, or the single-instance lock would turn it away. So I relaunch the executable through `ShellExecuteW` after that point and only when `RestartRequested` is true. It also has to happen before the `ExitProcess(0)` taken when the focus tracker did not stop, or the relaunch would be skipped. A failed or cancelled install, for example code 1602 when the user says no, returns false. In that case the icon comes back and the program keeps running. To make the traces readable across versions, the log opens with the running version and the process id, written right after the hooks start.

The tests should check that the update-state message produces "tray 1" followed by "refresh update window". They should also check that an installer exit with code 1602 that was seen leads to the installer-exited call, then the icon being added, then the tray, then the update window refresh. Finally, the tests should confirm that the main window closes only when `FinishInstallation` reports success. The relaunch and the log lines are better covered by the end-to-end traces.